The "Anotações" item (Ctrl+A) in the main window's Editar menu is disabled and does nothing. The "#anotacao" page link is also unfinished. Users should be able to open and edit the shown lawsuit's annotation from the menu and from the page link, and the page should refresh once the annotation is saved.

In LawsuitPane::connectWindow, the main window's Editar menu actions are hooked to the workspace. "itmCopiaTudo" goes to the page tools, "itmLocalizarTexto" goes to the find action, and so on. "itmAnotacoes" is never connected, and its command spec marks it unavailable. The real work belongs in the workspace: a LawsuitWorkspace::editAnnotation that does nothing when no lawsuit is shown. It runs AnnotationEdit with TfrmAnotacoes by default, or with an injectable annotationEditor for tests, and rebuilds the page when the annotation was written.

Here I only need to connect the menu action to ws->editAnnotation(), with the workspace as context, like the neighbouring actions. The spec flag also has to become available. PageCommands' "#anotacao" anchor goes through a new host hook, and the page menu's own notes action is wired too, so all routes reach the same method. The test pins down that "#anotacao" scrolls to the anchor and then opens the editor.